Loading a BC3 database stops outright when a concept's price is not a finite number, for example "doce", "nan", "1E400" or "1.234,5". The whole file becomes unusable over one bad field. The load should instead go through. That concept should be priced 0, every other concept should load as the file gives it, and the user should be told once, after loading, what was taken differently from the file. A record that has no code and so cannot be shown should also be reported.

Today the price message in this messages file says only that the price of "%2" is not a number. It is used to refuse the load, naming the concept, much as the item analysis does. I am changing the load so that a bad price becomes 0 and a warning is collected in the database's Avvisi. The text of PrezzoConcetto therefore has to say what was done: "il concetto vale 0." I also need a new message, ConcettoSenzaCodice, for a "~C" record with no code that still holds something. Such a record makes no concept, so it would otherwise vanish silently. The record text is quoted in the message and probably cut to 80 characters.

Failing only the affected concept is better than stopping, because a single malformed field in a public database should not hide thousands of good concepts. Once loading goes on, the warnings need a closing line. The browser shows them in one warning box, built with TestoRiuscitaConAvvisi the same way a conversion's warnings are, so I add CaricatoConAvvisi, "La banca dati è caricata." Both new messages must be added to the MessaggiES_BC3 list so they are registered with the other ES messages.

Tests should check three things. Each bad price gives exactly one warning with the new wording. Loading from the cache shows the same message once. The browser's text is the warning followed by "\r\n" and the closing line.